For old clients, the statements `Setlbox` and `Dislbox` on a list box do not produce the messages the client expects. After a list box has been declared, filled and picked, a program may change a field of the current record and then call `Setlbox [LB] L` or `Dislbox [LB] L`. The client should then receive the current record's values, formatted the same way as the rows sent by Fillbox, so that it can set or show that entry. The existing BoxListPicked test should cover both statements.

The BoxListPicked scenario already checks several parts for old clients. The list box is declared (14/1/33), and Fillbox sends the rows as values, with the client stopping after five. Pick waits with 17/23 and stores the answered row's values into [T]NUM and [T]NOM, which the output file shows as "28;3;nC". What is not covered is the follow-up statements. I need Setlbox and Dislbox to emit message 14/40 and 14/41, each carrying the box reference and the current record's values. Those values should be encoded exactly like a row, so the client can reuse its row decoding.

The test should run Pick first, then set [T]NUM = 9, then run Setlbox and Dislbox. That shows the messages are built from the live record, not from the answered row or the list itself. Both messages should have the same payload: the 0x0f-length row block with 2e 00 00 00 00 09 for the number 9, then the unchanged string "nC". Only the second header byte should differ (0x28 versus 0x29). Calling Setlbox with 14/40 before Dislbox with 14/41 also fixes the order.

To guard against the wrong opcode being used, I filter the shown traffic for 14/40, 14/41, 14/46 and 14/49. I then require that exactly the two expected lines appear. A stray 14/46 or 14/49 in their place would make the test fail. The OUT file check stays the same, because the Wrseq runs before the field changes. The implementation side probably needs the old-client emitter to map these two statements to those opcodes, and that still needs checking.